When a project file is opened, joints whose coordinates lie beyond ±1e9 mm, or are not finite, are kept silently, because the project reader does not hold a file to the coordinate limit. The status line should say how many such joints were kept, in French and in English, just as an import reports the geometry it sets aside.

Today opened_project_status gives the segment and case counts. When some segments name a missing joint, it adds how many were left out and why. Joints past the coordinate limit pass through the reader unchanged and stay in the model, and nothing tells the user. I don't want to reject or clamp them: a stored file may rely on them, so they stay as read. The fix is to tell the user, not to alter the model.

I'll declare joints_out_of_range in this header next to segments_missing_a_joint. It counts nodes whose position fails within_limit against kCoordinateLimit, so a non-finite joint counts too. Its note appears last in the status line, after the missing-joint note. A test should pin these cases: a joint exactly at ±1e9 is inside the limit and gives no note, both languages are worded right, and both notes appear together when a file has both problems.